In the identification window, "Template Matching" refuses to run whenever the minimum or maximum radius box holds text the integer reader rejects, such as "1e3", "2,5" or a trailing space. It stops with the reader's error, even though the contour count it performs never uses a radius. The command should count the contours whatever the boxes hold and record the step with the boxes exactly as typed. A recipe recorded that way must still replay without error. "Hough Circle" and the other command that reads the radii keep rejecting bad numbers as they do now.

Today Button6Click exchanges the work image, then parses Edit1 and Edit2 with StrToInt before calling CountContours. Bad text therefore throws before anything changes. The parsed values go only into the recorded step, which reads "Template Matching: " plus the minimum, " - " and the maximum. CountContours takes just the bitmap. So the parse is the only thing that can fail, and it guards nothing the count needs.

I could keep the parse and fall back to defaults on error. That would record numbers the user never typed and hide what was in the boxes. Instead I drop the parse and build the step string from Edit1->Text() and Edit2->Text() directly, with a short comment saying the count uses no radius. Odd strings then reach the recipe verbatim: spaces, "-", "0x", "2147483648". The replay has to tolerate them. Since the recorded text for this step is probably only descriptive, a replay should just count contours, but I need to check how ReplayRecipe reads a Template Matching step. If it parses the numbers, that code needs the same leniency.

In the existing test that feeds bad radius texts to Button7, Button6 and Button8 and expects the reader's message, I take Button6 out of that loop. A separate loop covers it. For each bad case it expects no exception, and IdentificationStep must equal "Template Matching: " + min + " - " + max exactly. Afterwards, ReplayRecipe on a copy of the drawn image must not throw. I also update the test's leading comment to match.